Tests that run the demo sites now send links that get remembered in a history. Without its own setting, that history would land in the default place. For a portable program that is the build tree's program directory, so tests would leave files there and share state with each other. Each test run should keep its history beside its own settings, in its temporary directory.

The DemoSites constructor starts the sites and waits for them to report their addresses. It then reads the settings file they wrote into `directory` and keeps that as `settings` and `settingsProblems`. The new HistoryFile setting falls back to a default place when it is empty, and in the default settings it is empty. So a test that sends links would write a history outside its temporary directory, probably beside the built program. Before loading the settings file, I will write HistoryFile into the [Settings] section of settingsPath using ini::writeKey, pointing at directory + "/history.sqlite". This keeps every suite's history isolated without changing the sites or the defaults.

If the write fails, I set `error` with the path and the reason and return, the same way the constructor's other failure paths do. Because the key goes in before loading, `settings` reflects it. The member comment on settingsPath in the header should mention this. The Aria2Send suite overrides the key again per test with ini::writeKey, so a test should check that a send's history appears only at the configured path.